Several graph test files each define their own steady-clock and millisecond aliases. Each then repeats the same pattern: time a call, assert it returned quickly, and ping the window to check it still answers. The bounds and failure messages drift between files, and the convert-start test times a 250 ms call inline. Consolidate this "returns promptly and leaves the window answering" check so every test states it the same way.

In the convert-start test today, `Clock` and `Ms` are file-local aliases. The test records the time, calls `graph.ConvertAsync` inside `ASSERT_TRUE`, and then checks two things: the call took under 250 ms, and `PingMs()` is under 50. The preview, close, transport and seek tests hand-roll the same check with a 50 ms bound, so the logic is duplicated and the messages vary. I am adding a shared `ExpectAnswering(what, call, boundMs = 50)` to the common test header. It times the call against `boundMs` and then checks the ping against a fixed 50 ms.

For this file, the start bound stays at 250 ms, passed explicitly, because creating the graph's elements on this thread legitimately costs more than a plain transport call. The catch is that `ASSERT_TRUE` cannot sit inside the lambda: a fatal failure there would only return from the lambda, and the test would carry on. So I capture the result in a `BOOL accepted` and assert it after timing. That keeps the fatal stop on a refused start and keeps the timing outside the assertion. The later `Opening`, `Run` and pump checks stay as they are. Once nothing uses the aliases, they go.